Building a job entry for a clip (slot, first record, record count, output path) is written out by hand in several places: a command-line helper, the backup command and the desktop app's group jobs. These copies can drift apart. One shared definition should serve both the command-line tool and the app.

Today `ClipJobEntry` is declared in a command-line-only header. It resets the entry, takes the slot from the clip's first record, sets First and Count from the row, and sets the path only when it is not empty. It returns false when the path does not fit. Yet `RunBackup` repeats the same field assignments inline and builds the "F%Y-%m-%d-%H-%M-%S" name itself, which duplicates `ClipOutputBase`. `CGroupCommands::RequestGroupJob` in the app repeats the assignments again. The app cannot use the helper because it lives in the CLI code, so the fix is to move it down into the player layer next to `ClipBuilder`, where both sides can reach it. Keeping it in the CLI header and copying it into the app would only repeat the problem.

I drop the declaration from the CLI header and the definition from its source file. Each caller includes the new player header instead. Backup keeps its "output path is too long" failure, now driven by the helper's return value. I should check that the app's build picks up the new source file. Tests should pin down that the entry is fully reset and that Slot comes from the first record. They should also confirm that an empty path returns true and leaves the path unset, and that an over-long path returns false.